The main menu's sound page has nothing to show, and its Defaults plank stays disabled. Players cannot mute sound or adjust the effect, music, ambience, video or voice volumes from the menu. The page needs a real options panel with working defaults, and the menu test should expect this.

Right now the menu test opens PAGE_SOUND and expects BUTTON_DEFAULTS to be disabled, noting there are no sound options to reset yet. The menu now builds its option pages as panels, created lazily through a shared helper and closed in CloseSubScreens alongside graphics, gameplay, keyboard, scenario choice and credits. So the sound page gets a sound options panel, and the defaults plank becomes active there. I'll update the page-navigation test to expect the plank enabled and to check that menu.SoundOptions() returns a panel once the page is shown, which means including the SoundOptions header.

Escape should still return to PAGE_OPTIONS, and the test keeps checking that. The muting and volume behaviour itself, meaning effect volumes kept quietly while muted and music volumes sent to the music manager, is better covered by the sfx manager tests than by this navigation test. Here I only pin down that the panel exists and the defaults plank is live.